Several test files each carry their own private copy of the same "read a whole file into a string" helper, under different names: readAll, readFile, readText. The SMART history test also has its own sorted directory-listing helper. These copies are identical in behavior but drift apart in naming. That makes the tests harder to read across suites and invites small divergences when one copy gets fixed and the others don't. I'd like the tests to share one file-reading helper and one folder-listing helper, with identical results, so every suite reads files the same way.

Today the SMART history test defines readAll. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. It also defines folderNames, which collects the filename of every entry in a directory and sorts the names. The event log test has readFile, the widget export test has readText, and the crash-safety test has its own readAll. All of them have the same body. Nothing about the behavior is wrong. The problem is duplication and inconsistent naming, and that matters because these helpers sit under exact-content assertions like EXPECT_EQ on whole CSV text or "{}".

I want one shared test header, file_text.h, in a kelvane::testing namespace. It will expose fileText and folderNames. Each test file pulls the helpers in with a using-declaration instead of defining its own. I could keep the local names and make them thin wrappers, but that leaves four names for one thing. Renaming every call site to fileText is mechanical and leaves one vocabulary. I fold folderNames in as well because it is the same kind of filesystem-inspection helper, even though only the SMART history test uses it right now.

The shared fileText has to behave exactly like the old copies. It must open in binary mode, so CRLF or stray bytes aren't translated. The RowAfterAnInterruptedLine test writes a deliberately torn line and compares bytes exactly, so this matters there. A missing file should yield an empty string rather than throw, as the old ifstream-based versions did. The AFileThatCannotBeOpened test removes the file and folder between calls and then reads, and the widget export test reads files under concurrent writers. folderNames must keep its sorted order, because tests compare listings against fixed vectors.

One wrinkle is namespaces. Some suites live inside kelvane::agent and already say "using testing::AgentWorld". The crash-safety test calls testing::runProgram. So the helper's namespace is kelvane::testing, and that will probably resolve the same way from inside kelvane. I'll use the fully qualified kelvane::testing::fileText in the using-declarations so there's no ambiguity with ::testing from gtest. That ambiguity is a real risk inside gtest's own TEST_F bodies. I need to check that file_text.h is on the include path for every test target that uses it. I also need to check whether the header's includes of fstream, sstream, filesystem, algorithm and vector leave any test file still depending on what it previously pulled in for the removed helpers.

In the SMART history test, linesOf stays local but now builds its stringstream from fileText. The exact expected strings in NewFileGetsThreeHeaderLines, DriveWithoutAttributes and the cannot-be-opened test stay unchanged, only the reader's name changes. The event log, widget export and crash-safety suites get the same substitution.

No new test is strictly needed, since the existing suites exercise the helper heavily and must keep passing unchanged. If I add anything, a small test of the helper itself should pin down three things: fileText returns bytes verbatim, including a file without a trailing newline; it returns an empty string for a path that doesn't exist; and folderNames returns the names sorted.